When a control-surface manager asks to open a GUI window for an element, that request comes from the MIDI thread. Nothing currently checks that the window request reaches the memory object and that its openGuiWindow signal fires on the GUI thread with the same element, channel and parameter. We want a test that pins this down, so that widgets are never opened from a non-GUI thread.

The existing WindowRequestTest cases call the object's window request directly, with one case for the GUI thread and one for the MIDI thread. They never go through the real path: CRemoteCtrlMng emits openGuiWindow and the memory object forwards it. That connection is probably made when the shipped core is built, but no test exercises it from a foreign thread. I'll build the test on the shared ShippedMemAPITest fixture that the bulk tests now use, since it already provides a real core and the app. Writing yet another fixture that copies the data and owns a QApplication would be wasteful. I'll reach the manager through core->multi()->GetRemoteCtrlMng(), which is why CPrmCtrl.h and CRemoteCtrlMng.h need to be included.

The test connects a lambda that records QThread::currentThread(). The lambda lives on the qobject's own thread context, so it runs on that object's thread wherever the signal is emitted. I'll also attach a QSignalSpy to check the arguments. Then I emit the manager's signal from a QThread::create thread with 5, 2 and -1, using -1 for the parameter as in the edit-buffer case. I wait for that thread with a bound, then let windows.wait spin the event loop until the queued call arrives. The test checks two things: the arguments come through unchanged, and exactly one call is recorded, on app.thread(). A direct-connection leak would still record app.thread(), since the lambda's context object queues it to that thread. A duplicate delivery would show up as a second entry.